`verify` and `compare` read alignment records only as JSON, JSONL, PAF or SAM text. Mapper output usually comes as BAM or CRAM, and users must convert it to SAM before they can check it. Both commands should accept `--format bam` and `--format cram` directly and give the same reports they give for the equivalent SAM.

Today the CLI's `RecordFormat` enum, which mirrors the library's `RecordInputFormat`, stops at `sam`. The reader frames every line-based format from a byte stream, so a binary file cannot be read at all. I want to add `bam` and `cram` to both enums and to the name table. I will not write a new record parser. htslib can decode each binary record into its SAM line, and that line can go through the existing SAM path unchanged, so every check, skip rule and error stays the same. The reader has to hold the htslib file, header and record behind a pimpl. Its move operations and destructor are then declared out of line. CRAM needs its reference, which is the target file.

There are some edge cases. Standard input has to map to "-". htslib's logging should be turned off so that it never writes to stderr. An open or header failure needs a clear message. A test should check that BAM and CRAM give output, stderr and exit status identical to the SAM's. It should also check that a BAM passed with `--format sam` is named as BAM in the error.